The registry tests still build their values through the old test-hook constructors for DWORD and string registry data. Those constructors belong to the previous layout of the test hooks, which is being reorganised. The other host tests have already moved to the shared test-support helpers. The registry test file needs to move too, so that every test file describes registry values the same way. It should build against the reorganised hooks without depending on the old spellings. The tests must keep checking exactly the same behaviour: byte layout, size reporting, replacement of values, and not-found results.

Right now several registry tests in this file seed their data by calling TestHooks::SetRegistryValue with a value from TestHooks::DwordValue or TestHooks::StringValue. The setter stays. The value constructors are among the names going away from the hooks namespace. Neighbouring files such as the password-support test and the password stress test now call DwordRegistryValue and StringRegistryValue instead. They also include the hooks header from its new place under platform/test_hooks/. If this file keeps the old names, it will probably fail to build once the old constructors are gone. Even if it still builds, its style would no longer match the rest of the tests.

My plan is a straight rename at each call site. DWORD values go through DwordRegistryValue and string values through StringRegistryValue, with the same arguments as before. That covers 0x01020304, 1, 7, "1", "1234" and "abc". I'm not adding a local wrapper that keeps the old names alive. That would hide the migration and leave two ways to say the same thing. The neighbours use the bare helper names, so those helpers probably come from the shared test-support headers. I still need to check that this file's includes and using-declarations make them visible without qualification. The include path also needs a look here, as it does elsewhere. TestHooks::BinaryValue stays qualified in the password test, so if this file builds binary values, I leave them as they are.

The tests must keep asserting the same things. A DWORD of 0x01020304 reads back as four little-endian bytes. The string "1" reads as the digit followed by a terminating zero. "1234" is longer than four bytes, so it fails with ERROR_MORE_DATA and reports the size it needs. The query test stores a string and then a DWORD under the same name, and it expects the second to replace the first. It checks that the query reports the type and size without copying any data. The roots test confirms that another key path gives ERROR_FILE_NOT_FOUND, while "Control Panel" opens because it is a parent.

The main edge case is encoding. The new helpers have to produce the same bytes as the old ones: DWORDs in little-endian order, and strings with their terminating zero counted in the size. The "StringOneReadsAsDigitAndZero" and MORE_DATA tests pin this down exactly. If the helpers encoded strings differently, those tests would catch it.

No new tests are needed. The existing assertions already fix the observable behaviour. After the rename, the whole suite should pass unchanged, which shows that the helpers are faithful replacements.